The person register's database connection and its selection of people are held by value in widely included headers. Every file that touches the register compiles against the full database connection and recordset definitions, even when it only passes the register around. We want those headers to stop dragging in the database layer, so that changes there rebuild far less and the register's state stays separate from how it reaches SQLite. Nothing the user sees should change: importing, opening, upgrading and repairing must behave exactly as before, and the existing tests must keep passing with the same results.

Today the import tests reach the register's database through `janela_.Cadastro_em_Uso().Conexao`, a member used directly with `.Executar` and `.Valor`. Some checks clear tables between the three file forms. Others read back the group number, count the group's members, follow renumbering after a second import, and look up an accented name through the `nome_sem_acento` column. The test file includes only its support header and the core headers for people and photos. It gets the connection type indirectly, because the register's header defines the connection member in full.

That indirect include is the problem. Once the connection is held through an indirection, the register's header only needs a declaration of the connection type, not its definition. Every caller that calls methods on it then has to include the connection header itself. In this file that means adding `core/db/Conexao.h` and `core/db/Recordset.h` and writing `Conexao->` instead of `Conexao.` wherever the register's connection is used. `Valor` returns a `QVariant` that we call `.toInt()`, `.toString()` or `.isValid()` on. I add the recordset header too, so the file does not depend on whatever the connection header happens to pull in.

I am not making the register or the globals expose bare raw pointers with getters at each use. Callers keep the same name, `Conexao`, and only switch to arrow access, so each call site changes by one token. The same goes for the global `Db_Atual`: the repair and opening tests move to `Db_Atual->Valor`, `->Linhas`, `->Campos` and `->Executar`. The opening test still calls `Db_Atual.Aberta()` with a dot, so `Db_Atual` is probably a holder object with its own open check and arrow access to the connection, not a plain pointer. That check stays as it is. In the same way, the tests no longer call `Rs_Clientes.Registros()` directly. They go through `Acesso_Selecao::Registros(Rs_Clientes)` from `core/Selecao_Banco.h`, so the selection's recordset is no longer part of the selection's public face.

The edge cases are in formatting and lifetime, not logic. Multi-line chains such as the `nome_sem_acento LIKE ?` lookup break after `.Conexao`, so the next line starts with `->Valor`, and the argument list is reindented by one column to match. I also need to be sure the connection exists whenever a test reaches for it. In the import fixture the register is open for the whole test, so `Conexao` should never be null there. In the repair tests, `Db_Atual->Valor` is called while a second program holds the file, and also after the register is reopened. The holder has to point at the live connection in both places. That is worth a look where it is reassigned, but it is probably handled by open and close.

Beyond this file, every test and production file that used the connection or the selection with dot access, or relied on the register's header for the database definitions, needs the same includes and arrow access. That covers the in-use, damaged-repair and opening tests at least. Any remaining callers should show up as compile errors, since dot access on the new member will not build.

No expectation changes. The tests should still pin down the same things with the same numbers: three people imported in each encoding and line-end form into group 4, group 2 gaining three members, renumbering to "1,2,41,42,43,44", no group made for a refused file, the record counts after repair, and six rebuilt indexes. If they pass untouched apart from the access syntax, the move to indirection has not changed behaviour.